The player input code reaches straight into one area's records. It reads the pit-fall start Y to hold back attacks, and it reads the lower-route flag plus an x threshold to bar moving jumps. It also depends on shell and text headers. Core player logic should not know any area's internals. Areas need to answer these questions themselves, so core stops depending on area and shell code.

Right now StartAttacks returns early whenever Era01TerrainState.pitFallStartY is nonzero. UpdatePlayerInput computes lowerRouteBar from Era01TerrainState.lowerRoute == 1 and PlayerState.x >= Era01Anchor20 + 400. That ties the core player file to the era00/era01 records header, and it pulls in shell_state and menu_state only for the clock, keys and menu words. Sibling files have the same problem with finale and era02 records. So I'm adding a general hook lookup instead of patching one case at a time. Core asks a named question through AskArea(AreaHooks.attacksHeld) or AreaHooks.movingJumpsBarred, and each area registers the answer. I could include a thinner area header instead, but core would still be coupled to particular eras.

The conditions must carry over exactly. Attacks are held only while the pit fall is active. The jump bar applies only on the lower route at or past anchor + 400, with the same >= comparison. Standing jumps for pose 1 or 22 stay unaffected. The era01 area has to register both hooks. When no area answers, a hook presumably returns false. I still need to check that. Tests should cover both branches at the x threshold and the case with no area loaded. The includes also switch to core/game_clock, core/keys and core/menu_words. I need to confirm those headers provide what the old shell and text headers gave this file.